Opening a picture file as a new document blocks the program while the file is decoded. If a decoder hangs, the windows stop answering, and there is no way to give up on the open. The read should run with the windows still answering. The user should be able to cancel it, and a cancelled open should make nothing and report nothing.

Today the header comment of the document-window opener says it sits on top of pixelsForOpening. OpenDocumentFile calls that function. It hands back the picture preloaded for this very path, or else calls readPicture right there, synchronously. When it reads, the caller waits without the windows answering, and a hanging decoder freezes the whole program. The read has to move out of that helper. Once it does, the helper only takes the preloaded picture, becomes takePreloadedFor and returns nullopt when the file still has to be read. The window side then reads the file through the answering wait from PictureWait.h. That wait can itself return nothing when the user cancels, and in that case OpenDocumentFile returns nullptr with no message box.

This header's comments need updating. The opener now builds on takePreloadedFor, and the contract above OpenDocumentFile should say that a cancelled read makes nothing and says nothing. The existing wording about decode failures and the rest of the document setup stays.

The OpenPicture tests change to match. They should expect nullopt for a different path, for nothing preloaded, and for the platform loader's formats, and they should still expect the preloaded pixels to be taken for the matching path.